Several test files each spell out their own PNG signature and JPEG start bytes and their own ten-second wait bound, and each puts its helpers in an anonymous namespace. Wanted: one shared definition of these values for all tests, and test helpers in named namespaces, so the copies cannot drift apart.

This generation-result test defines kPng as the PNG signature followed by "not really", and kJpeg as the two start-of-image bytes, all inside an anonymous namespace. Other test files repeat the same signature bytes with different tails, and two of them each declare their own kBound of ten seconds. I'm moving those values into a shared support header that provides kPngSignature, kJpegStart and kBound in testing_support. Each file then builds its kPng and kJpeg from those. Here kJpeg is exactly the start marker with nothing after it, so a const reference to kJpegStart is enough and avoids a copy. Both constants are inline in the header, so initialisation order is not an issue when this file builds its namespace-scope kPng from kPngSignature.

I'm also renaming the anonymous namespace to generation_result_test, matching generate_test, presets_test and protocol_2_test in the other files. The tests should still pass unchanged. They must keep writing and reading these bytes exactly, and the format check should still recognise a file by the signature alone.